Installing the fault handlers for SIGSEGV and SIGBUS happens in two places. One is the initialization path, which installs SVESigHandler. The other is the handler itself, which restores the default action when a fault belongs to the emulated application. Each place builds its own sigaction structure with the same flags and mask. The two copies can drift apart, so one path could end up with different flags or miss one of the two signals. The wanted outcome is a single shared definition, with behaviour left exactly as it is today.

SVEInitialize installs SVESigHandler for both SIGSEGV and SIGBUS when the core does not build with SVE_HOST_OWNS_SIGNALS. SVESigHandler resets both signals to SIG_DFL when the fault comes from the process being emulated, and then prints its message to stderr. Both sites zero a sigaction with memset, empty sa_mask, set sa_flags to kSignalFlags, and call sigaction for SIGSEGV and then SIGBUS. They differ only in whether sa_sigaction gets the handler or sa_handler gets SIG_DFL. The duplication is the whole problem: the flags and mask on the initialization path have to carry SA_NODEFER and an empty mask for the assumptions behind the copy routine's jump out of the handler to hold.

I'll pull this into one small file-local helper that takes a handler pointer, with null meaning the default action. The helper sits next to kSignalFlags, so the flags stay defined in one spot. I considered a helper that takes a sigaction to fill in, or two separate install and restore functions, but a single pointer argument covers both callers without repeating the setup. sa_sigaction and sa_handler probably share storage, so the helper sets only one of them. Even though the flags include SA_SIGINFO when restoring SIG_DFL, the kernel still applies the default action, because SIG_DFL is the same value either way. That matches the current code. The calls run inside the signal handler, and sigaction is async-signal-safe, as memset is in practice. The helper adds no other calls.

No other files should need changes. A test should check that after initialization both SIGSEGV and SIGBUS report SVESigHandler with kSignalFlags and an empty mask. It should also check that after an application-owned fault both signals are back to SIG_DFL.